The main window keeps the connection state in several loose flags: connected, pending, device type and previous type. Each open or close path has to update them together. Transports and text keys are bare integers, and the window declares its own list of numeric text keys. Pages that move a reader to another baud rate or address tell the window a combo position or two raw strings. I want one place that owns the connection state and reports when it changes. Transports and text keys should be typed, not magic numbers. A reader's new location should be reported as a whole.

Today the dialog tracks the link with an atomic m_connected, a plain m_connectionPending, m_deviceType and m_previousType. isConnected(), connectionPending() and deviceType() each read their own field. Every open, close and failure path has to set them in the right order, and setUpPages(type) probably compares the old and new type to decide which pages to rebuild. The transport is an int in transport(), in rememberSettings(int) and in the private OpenRequest. Texts are looked up by a block of static constexpr ints, from titleText at 1000 to doneText at 1023. Other classes such as CTrafficLog carry their own int keys. Nothing ties these numbers together, and the panel test even checks that transport 7 falls back to serial.

I intend to gather the state into one CConnection member that the dialog owns. It answers isOpen() and isPending() and emits stateChanged. The dialog connects that signal to a new showConnectionState(CConnection::State) slot, so button enabling and page setup follow a single transition, not scattered assignments. With that in place, the flag fields, setUpPages and m_previousType go away. deviceType() becomes out of line, because its value now probably comes from the connection rather than a cached byte. I considered keeping the flags and adding a helper that sets them together. But the other pieces already expect one source: the stateChanged hookup and the page factory reading the type.

transport() returns Transport instead of int. The panel is keyed by Transport as well, through buttonId(), and out-of-range values cannot be expressed any more. The numeric key block leaves the dialog. Calls become text(Text::ProgramName), text(Text::MessageTimeColumn) and so on. text(int) now goes through m_services.language(). I add using IMainWindowServices::text so that the typed overload on the interface is not hidden by the override. openRequest() and the OpenRequest struct leave the dialog. runOpen, openTransport and finishOpen still take an OpenRequest, so it has to be declared somewhere the header can reach. That needs a check, and so does whether the panel now builds the request. rememberSettings(int) goes too, and I need to find where remembering the transport ends up.

The interface hooks setNetworkFields and setBaudPosition become a single readerMovedTo(const ReaderEndpoint &). The panel gets a matching showEndpoint, taking a SerialEndpoint with an optional rate or a network endpoint. The interface and every page that called the old two hooks have to change with it. Passing a rate instead of a list position also removes the panel's private baud table in favour of readertransport::serialBaudRates.

Several edge cases need care. A serial endpoint whose rate is missing, or not in the list (4800, say), must leave no selection, and baudRate() must still give the default 115200. m_connected was atomic, so something may read it off the user-interface thread. Whether CConnection::isOpen() is safe to call from the worker needs a look before I drop the atomic. I declare m_connection before m_facade and m_reader. That keeps it alive for as long as they are, in case their teardown reports a close.

On tests, the panel test should show that each listed rate selects its entry. It should also show that both an absent rate and an unlisted rate give position -1 and 115200. The transport test should loop over the three enum values only. A connection test should pin down that moving through pending, open and closed emits stateChanged and that isPending() and isOpen() agree with each state.